When a voice is built, the schwa clip comes out far too open. Speakers record it as a word said alone, and a schwa said that way sounds nearly like the vowel of "but". In running speech the schwa is the most frequent vowel and the least open, so a listener hears the open clip as a different vowel. The schwa clips should be brought to a neutral vowel's quality, for both men's and women's voices. A schwa that is already close enough should be left untouched. Pitch, length, level and the higher formants should stay the same.

Today the vowel clips of a take pass through ClearTakeRipple and nothing more. Nothing handles the schwa (AX, code 11) in its own way, so an open schwa read as a word alone goes into the voice with an F1 close to "but". My fix is to move F1 down to a neutral tube's F1, which is about a third of F2, frame by frame. I leave F2 and the higher formants alone, along with pitch, length and RMS level. I want the target tied to the speaker's own F2 rather than set as fixed hertz. A fixed value would be wrong for one sex or the other, and the third-of-F2 ratio holds for any vocal tract length.

This can reuse the overlap-add reshaping machinery the ripple code already has. Analyse needs to keep the prediction coefficients and the frame RMS, so that a per-frame gain can move just the first pole. Frames well below the clip's RMS should keep their formants. The function only moves F1 downward, so a schwa already at or below F2/3 is returned unchanged, and the call reports false. Peaks that no mid vowel has, such as an F2 above 2200 Hz, must not be touched either. I rename ClearVowelRipple to FinishVowelClips and apply the centring there to cuts coded as the schwa, after the ripple pass. That step comes after measurement, so a wrong take is still judged as it was spoken.

The test should build synthetic vowels for a man's open schwa (640/1400 at 120 Hz) and a woman's (710/1570 at 190 Hz). It checks that the call reports a change, that the length is kept, that the new F1 lies within half of F0 of F2/3, and that F2 moves by no more than about a tenth of an octave. For the close schwa and the high-F2 case it checks that the call returns false and the samples are identical.